When a SQLite operation fails, a DatabaseError keeps only a SQLSTATE and a coarse kind. The SQLite result code is lost. A component that keeps its own SQLite file, such as the deletion journal, cannot tell related faults apart, like a busy file versus a read-only one. It needs that code from the error.

Today DatabaseError stores a message, a sqlState string and a Kind, nothing more. The SQLite connection maps its failure into a state such as "42S02" and a Kind such as MissingTable, then calls fail with those. The rc it had in hand is dropped at that point. The journal is moving from its own sqlite3 Statement wrapper onto the database layer, so it will only see DatabaseError. A SQLSTATE or a Kind is too coarse for it to react to specific SQLite conditions.

I'll add an int nativeCode to DatabaseError, defaulting to 0, as the last constructor parameter. Existing callers then compile unchanged and other backends report 0. The wrapping constructor, which takes a cause, must copy nativeCode along with sqlState and kind, or the code is lost when a message is re-framed. The fail overload that takes a Kind gains the argument with a default of 0. The SQLite backend passes rc there and also on open failure. Extended result codes are turned on once the file is open, so from then on the value is the extended code. Tests should check that a SQLite failure carries its nonzero code and that the wrapping constructor preserves it.